The config test for faulty lines spells out the full French wording of every error message, line by line. The same wording is also pinned where the console messages are checked, so any change to a message means editing two tests. The config test should check only behaviour: a faulty line leaves its parameter at its earlier value, and the summary reports how many lines were at fault and that nothing is processed. The exact message texts should be checked in one place only, so that rewording a message touches one test.

Today `FaultsNameTheirLineAndChangeNothing` builds a config text from a table of thirteen faulty lines after a valid `FLOU=N`. It runs `ParseConfig` on that text. It then scans the output for each "c.txt, " prefix and rebuilds the "ligne N : …" part of every message, comparing the result with an expected string made from the table. It also checks for "c.txt : 13 lignes en faute, rien n'est traité", and then checks that `DETECT_DIFF`, `BLUR_RADIUS`, `AFFINAGE_PLAGE` and the rest still hold their earlier values.

The trouble is that the test does two jobs. Its real concern as a config test is the rule that a faulty line changes nothing. Each message text, with its accents, ranges and punctuation such as "(point décimal)" or "rouge,vert,bleu", is also pinned by the console message table. So every rewording breaks this test as well as the table. The substring slicing with `at + 7` and `- at - 6` is also fragile, and a failure there is hard to read.

I will rename the test to `FaultyLinesChangeNothing` and give it a short literal input. It keeps the valid `FLOU=N` first and then has one faulty line per kind of value: a non-numeric integer (`DETECT_DIFF=abc`), an out-of-range integer (`BLUR_RADIUS=-1`), an out-of-range decimal (`AFFINAGE_PLAGE=90`), bad sides (`COTE_RECADRAGE=XYZ`), a colour with too few parts (`COUL_REMPLISSAGE=1,2`), and a bad yes/no (`FLOU=peut-être`). That makes six faulty lines, so the summary check becomes "c.txt : 6 lignes en faute, rien n'est traité". It still prints the whole output on failure. The later value checks for `DETECT_DIFF` 25, `BLUR_RADIUS` 3 and `AFFINAGE_PLAGE` 10.0 stay as they are. Putting the bad `FLOU` after the good one probably lets a check below confirm that a faulty line does not undo an earlier valid one. The new comment records why this matters: nivelo_gui keeps the rest of such a file, so unchanged values are what users depend on.

I choose this over keeping the table and just loosening the comparison, for example to a check that each line number appears. That would still tie the config test to the message layout and keep the awkward slicing. A literal input string is easier to read and enough to show the rule for each kind of value.

Some cases leave this test: `DETECT_WIDTH=3.5`, the overflowing `VISION_LIMIT1`, the decimal comma in `VISION_ANGLE`, `OFFSET_ANGLE=nan`, an out-of-range colour component, `FORMAT_SORTIE=GIF`, and the unknown `AFFINAGE_PLAN`. Before I drop them, I need to check that the console table still has a message for each: the overflow, the comma, nan, the format list and "paramètre inconnu". If any is missing, I add it there rather than lose it. Also, value checks further down in this test that named parameters only the old input set, such as `DETECT_WIDTH`, `VISION_LIMIT1`, `VISION_ANGLE`, `OFFSET_ANGLE` or `FORMAT_SORTIE`, still need a look; they may now be trivially true.

The test should then pin down two things. First, the fault count in the summary matches the number of bad lines, and nothing is processed. Second, every parameter named on a faulty line keeps its prior value, including `FLOU` staying at its earlier N after the bad line that follows it. The test should not depend on the wording of individual messages.